The comment on `play(int ms)` in this test audio backend is long and wordy. It spells out every trigger that runs the writer. A shorter comment that keeps the same facts would make the header easier to scan for anyone writing tests against it.

The comment above `play` says several things. It plays `ms` of queued audio a period at a time. Before each period the writer runs when the server would ask, which it lists as room for a request, a change to the mix, or the time the server asked to look again. And while a channel is preparing audio, or refilling with its queue half gone, the clock waits in real time for up to a few seconds, as if decoding took no time. The list of triggers makes the comment long. "When the server would ask" already covers those cases, and the exact conditions can be read in the implementation.

I'll fold it into three lines. I'll keep the period-at-a-time playback, the writer running first whenever the server would ask, and the real-time wait of up to a few seconds while audio gets ready or a half-empty queue refills. This is a comment-only edit, so behaviour does not change and no test needs updating. I'll still reread the implementation so the shorter wording doesn't promise anything it doesn't do.